The game scene speaks only English. Its status line, overlay panels, the menu button, the map error messages, the win and loss boxes and the extra-life and open-exit banners are all fixed English strings. The rest of the game is moving to a player-chosen language, so these texts should follow that choice too. Translated words are often longer than the English ones, so the status texts and the overlay panels must stay inside their own space: a long label must not run into the next one or out past the map.

Today the scene builds every player-facing string inline. GetStatusTexts glues "LEVEL = ", "SCORE = ", "LIFE = " and "TREASURE = " onto padded numbers. The demonstration line uses "SOLUTION", "DEMONSTRATION" and the two "Press any key…" lines. GetOverlayTexts has "Press any key to start". NoteBanner stores a finished English sentence in banner. EnterPlay, GoOnAfterTally and the lost branch in OnUpdate pass English literals to MessageBox and victoryBox. None of these can follow a language setting. Other parts of the game, like the save/load dialog, the buttons and the levels scene, are switching to a shared GameText lookup with Text identifiers, and this file has to match.

Most sites become GameText(Text::…) calls. For texts that carry numbers I pass the formatted number as an argument instead of concatenating. That way a translation can put the value wherever its grammar needs, and the zero-padding from IntToString stays the same. The win summary has to count levels, and the old code chose between "level" and "levels" by testing for exactly 1. That rule does not hold in every language, so I use a counted lookup, GameTextCount, and let the language pick the form. The menu button is created with a Text identifier rather than a string. The GButtonDM overload probably keeps that identifier so the button can be relabelled later.

The banner deserves care. If I kept storing the sentence, a banner raised just before a language change would stay in the old language for the rest of its ticks. So banner should hold the Text identifier, and GetOverlayTexts should turn it into words each time it draws. The header member has to change type for this. Its declaration still needs a look, along with anywhere else that reads banner.

Layout is the second issue. The status texts start at the fixed offsets in kStatusX (0, 150, 340, 470, 660), and TextOut draws past whatever room it has. A longer German or French "SCORE" would run into the lives text. I add GetStatusRoom to give each text the span from its own x to the next entry's x, minus a small kStatusGap. The last entry stops where the muted mark starts. The bottom line gets the full back-buffer width. Drawing then goes through TextOutIn with that rectangle, so overflow is cut off rather than overlapping. The overlay panels get the same treatment, kept between the map's left edge and left + width * SQUARE. I read the map position once before the loop. Indexing kStatusX[i + 1] is only correct while the muted mark is the last slot and the function is never called with it. OnRender already skips STATUS_MUTED before drawing text, so that holds.

I could shrink the font or wrap long labels instead. But the status line is a single row with fixed columns, and clipping keeps the layout stable and predictable. Translators can then shorten their strings where it matters.

Tests should check that each status text takes its number as an argument and keeps the padding widths. They should check that the win summary uses singular for one level and plural otherwise in English. A banner set before a language switch should show in the new language. GetStatusRoom's right edge should never pass the next column's start minus the gap, and the bottom line's room should span the whole back buffer.